The Python binding rejects an x with zero rows using its own hand-written ValueError message. The core library should own this "a fit needs at least one row of data" check and its message. Then every entry point reports the empty-data case the same way and the wording cannot drift between copies.

Today the binding's check_has_rows looks at x.rows() == 0 and calls raise(PyExc_ValueError, ...) with the text "x has 0 rows; a fit needs at least one row of data". The core already keeps checks like check_data_lengths as Status-returning functions in the driver-common code. That means the empty-data rule is the odd one out, defined only at the Python layer. I'll add quelt::check_has_rows(std::size_t) there, which returns QueltError::invalid_parameter with the same message. The binding wrapper then becomes unwrap(quelt::check_has_rows(x.rows())), so it needs the driver_common include.

I keep the binding's wrapper name and call sites, so the order is unchanged: after the family's own checks and before any design is built. I'm not building a one-off string in Python. Going through unwrap sends the error through the usual mapping for InvalidParameter, which probably still becomes ValueError, though I should confirm that. A test should fit with a 0-row x and expect ValueError with the exact message.